When the serial port cannot be opened, the program shows only "Chyba otevření COM" and the number, with no reason given. If the adapter is unplugged or the port failed at start-up, transfers go nowhere and time out. The program should say why the open failed, in words the user can act on, and it should try to open the port again before each transfer.

Right now SerialLink only offers OpenErrorText(portNumber), which builds the bare first line, and IsOpen(). Once Open fails, nothing but the RS232 settings dialog reopens the port. The underlying SerialPort already reports a lastOpenFailure(), so the link header needs to pass that through as LastOpenFailure(). It also needs an overload of OpenErrorText that adds a second line, plus a separate OpenFailureReason that turns each kind into Czech text. The kinds are no device mapped, not found, permission denied with a Linux group hint, in use, and other. For None the reason is empty, and then only the old line is shown. I keep the one-argument form because it stays the base text.

I also add EnsureOpen(), which returns true if the port is already open and otherwise reopens ComPortNumber. The transfer controller calls it before every start, warns once on failure and refuses to send. The main window's open paths also switch to the detailed text. Tests should cover each failure kind's text, the empty-reason fallback, and EnsureOpen() leaving an open port alone.